The Edit menu has no way to generate new sounds from the program being edited. Users want to randomise a program, mutate it, or morph between programs, and then look back over the programs those actions produced during the session. Each of these should be reachable from the Edit menu and open its own window, so sound exploration sits alongside the existing copy/paste and voice-parameter navigation.

Today EditMenu::build offers clipboard operations and a "Voice Parameters" submenu, and chosen() dispatches to the clipboard or calls jumpTo with the section for the item. Nothing else is handled. The processor is gaining an ExploreSession, reached through getExploreSession, that owns randomise, mutate, morph and the programs they make. That needs a UI entry point. I am adding a separator and four items after the Voice Parameters submenu: "Randomise...", "Mutate...", "Morph..." and "Exploration History". The ellipses mark the items that open a dialog.

I want to keep the windows out of the menu logic, so chosen() creates an ExploreWindows helper from the processor lazily, on the first pick, and holds it in a unique_ptr. Later picks then reuse the same windows instead of stacking duplicates. Because a unique_ptr member of an incomplete type needs the destructor defined where the type is complete, I give EditMenu an out-of-line defaulted destructor. The header then needs the member, a forward declaration and the destructor.

Dispatch takes the range randomiseItem to explorationHistoryItem inclusive and casts the offset to ExploreWindows::Kind. This depends on the four ids being consecutive and the Kind enumerators being in the same order. It also depends on that range not overlapping the section items. A test should check that each of the four items opens the right window kind, and that choosing an item twice keeps the windows object alive rather than recreating it.